When an Open into an FX amplifier is cut off by a lost link after the automatic checksum has been switched off, the program forgets about it. The amplifier is left holding a partly written parameter set with "C0" = 0. Nothing tells the user, and nothing offers a way out. What we want is for the interruption to be remembered. When the link comes back, the program should say what the amplifier now holds and offer to finish the transfer or restore the backup taken before it. The command-line tool should print the same state and how to recover.

Today OpenPass runs the pass inline. It marks Memo1 visible, calls pass.Run, adds up Passes and FailedWrites, records LinkLost, verifies, and reports failures. The pass stops only when the report says so and result.LinkLost is set. Once it returns, nothing records what state the drive was left in. A link lost partway through an FX write leaves the checksum off, and the next session knows nothing about it. A link that drops during the read-back rather than the write is also handled inconsistently: result.LinkLost may be false while the comm error is latched, so the command may keep asking the amplifier questions.

I'll move the write-and-verify into WriteChecked, so that a later "finish the transfer" choice can run exactly the same write. WriteAgain will use it with the stored path and backup. NoteInterruption runs right after each pass. It clears interrupted_ when the link held, and records an InterruptedTransfer when an FX drive was cut off. The record holds the path, the backup path (empty if no backup was taken), and the drive's family, model and CPU date. SameDrive compares those fields, so that LinkReturned only offers finish or restore when the same amplifier is back. Writing to a different drive would be wrong. In the question, "Leave as it is" comes first, so Escape and Return change nothing. OpenPass will treat a latched comm error the same as LinkLost when deciding whether to stop.

The header needs optional, the new private helpers, and the public LinkReturned, Interrupted, InterruptedText and InterruptedRemedy. The command-line Open should print the text and the remedy when an interruption is held. The remedy wording should differ depending on whether a backup exists. Tests should cover these cases:
- a cable pulled during the read-back counts as a failure and only error boxes follow;
- the interruption is recorded for FX and cleared by a later clean transfer;
- the default answer leaves the amplifier alone;
- nothing is offered when a different drive comes back.